In the main window, several commands are still placeholders. Options › Mailer Number, Print Options › Printer Alignment, Print Options › Extra Label and Default Postage › Save Values are greyed out. The fee fields show the stored defaults as raw text instead of in their formatted form. When the program starts in bar code mode with the unset hyphenated customer ID, the notice appears but the mailer number dialog that should follow never opens. These commands and that start-up step should work, so the numbering, alignment and default-fee settings can be reached and edited again.

Today the main window puts MailerNumber1, MIPrinterAlignment, MIExtraLabel and SaveValues1 on its list of items waiting for a command, so they are disabled. btnPaste and btnClear are disabled for the same reason. FormCreate copies settings.Postage, CertFee and Return straight into the line edits, and a comment there says normalising them is left to the fee entry rules. FormShow shows the customer ID notice when CustID is the unset hyphenated value and PrintBarCode is set, then stops. A comment marks where the mailer number dialog should follow. The window tests pin this state: the menu table expects those four items disabled, editPostage is expected to read "0.39", and the customer ID test expects exactly one question.

Nothing is broken here. The wiring was simply deferred. I plan to connect the three dialog items to their click handlers and take them and SaveValues1 off the waiting list. Fee entry will go into its own source file with an event filter for leaving fields, textChanged hooks and Paste/Clear. FormCreate will fill the fee fields through that path, and FormShow will call openMailerDialog without advancing the number. Because event filters and signal connections now point back at the window, the destructor has to remove them from every child before the controls are destroyed. Otherwise a focus-out or textChanged during teardown would reach a half-destroyed window.

Recipient and fee entry will need its own test file, and it will want the same window setup this test has. That setup is the temporary machine and program folders, the ini helpers, start(), find<>(), the scripted user, the quiet-start ini and the retype helper. Copying all of it into a second file would let the two drift apart. I'll move it into a shared test::MainWindowFixture header and keep only the test-specific pieces here: writeLogo, senderLines and the Harrowgate start string. kQuietStart and retype then come from the test namespace.

The test edits follow the new behaviour. The postage field now shows the fee rules' formatted text, which the test expects to be "          0.39", padded on the left. In the customer ID test I add SerialNum=0000041 to the ini and script a rejected dialog after the message. That lets me assert that the second question is a Dialog recorded as "TF_Mailer", that editSerialNum's masked text reads "0000041", and that Settings().SerialNum is unchanged after the cancel. This pins the "shown as stored, not stepped" rule. Cancelling also shows the path where nothing is saved.

The second half of that test reuses m_user, so the recorded questions accumulate across both starts. With PrintBarCode=0 the count must stay at two, meaning neither the notice nor the dialog is asked again. That is why its expected value moves from one to two while the "nothing new asked" comment stays. In the menu table, the four items flip to enabled. MIImport and MIExport stay disabled because they are still waiting for their command.

Whether other window tests rely on the old raw fee text or on Paste/Clear being disabled still needs a look. The fixture's TearDown resets m_window before clearing the machine folder, which matters more now that the destructor tears down event filters and connections. The new fee-entry tests should cover the total, restricted delivery, Save Values, Paste with no complete line on the clipboard, and the four-line memo limit with wrapped lines.